The checks for "is this value empty" and "is this value a whole number or a decimal" are written out separately in several places: the field value conversion and formatting, the grid model, and both spreadsheet exporters. The copies have already drifted apart. The conversion code treats more integer types as numbers than the exporters do, so the same cell value can be handled differently depending on where it goes. There should be one shared definition of these value categories, used everywhere. Null handling and number detection should then agree across import, the model, formatting and export.

Right now the anonymous namespace in the field-values code defines its own isNull, isIntegerType and isFloatType. isNull treats a QVariant as null when it is invalid or isNull() is true. isIntegerType accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. isFloatType accepts Double and Float. convert, detect and Formatter::operator() all depend on these. The grid model keeps its own copy of isNull. The BIFF writer and the xlsx writer each have a private isNumber that lists only Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, and they write the null check inline as !v.isValid() || v.isNull().

The cause is plain duplication. The null checks happen to match. The number checks do not: a Long or Char value counts as an integer when converting to FieldType::Integer, but the exporters do not count it as a number. I don't want a fifth copy, and I don't want to make one module's helpers public for the others to include. Field values and the exporters are separate concerns. So I'm putting isNullValue, isIntegerType, isFloatType and isNumberType in a small shared header, valuetypes.h, in the spreadsheet namespace. This file includes it and calls the functions with the spreadsheet:: qualifier, because it lives in grid::values. The grid model does the same. The exporters call them without qualification, which probably works only because they already sit inside that namespace. That still needs a check.

In this file the behaviour should stay the same, provided the shared isIntegerType keeps the full integer list, including Long, ULong and the char types. I need to confirm that before relying on it. Otherwise convert would start parsing those values as strings, and detect would stop classifying them as Integer. The Bool special cases in convert for Integer and Number stay as they are. isNullValue has to mean exactly invalid-or-isNull. GridModel::setValue compares slots by null-ness, and ranks and sum skip nulls, so any change in meaning would show up there.

The real behaviour change is in the exporters, and it depends on how isNumberType is defined. If it is the union of the integer and float sets, then Long, ULong and the char types will now be written as numbers instead of falling through to the later branches. That is the consistency I want. Both exporters pick the integer or decimal format by checking id != Double && id != Float, so those extra types will get the integer format. I still need to check how a Char-typed QVariant is stored and how toDouble behaves on it.

Tests should check several things. convert on an invalid QVariant and on a null QVariant returns an empty value. A Long or UChar value converts to qint64 for Integer and to double for Number. detect returns Integer for a column of such values and skips nulls. The formatter returns an empty string for null. setValue with null over null does not invalidate the field. Exporting a Long value produces a numeric cell with the integer format.